The parameter dialog has no way to choose whether the lens database's radial distortion is applied to a picture that names a known lens. Users want a checkbox for this in both English and German, with a tooltip explaining that it only matters while the manual radial distortion is 0.

The text table pairs each Txt value with an English and a German string. Right now it ends the checkbox group with ParamRefine and then goes to ParamReset. The dialog's checkbox group has rotations, EXIF orientation and refine, and each is built with LeftTextCheck from a table string. A new option needs its label there too, plus a tooltip. The label follows the existing checkbox labels, which end in two trailing spaces, probably as padding. The tooltip has none, because it is free text.

In the enum I put ParamLensDistortion and ParamLensDistortionTip after ParamRefine. I keep the table entries in the same order so the pairs stay easy to match. In ParamDlg I add the checkbox with its tooltip, and Show and accept map it to useLensDistortion as 0 or 1. ParameterValues needs that field, and the code that stores and applies it still needs a look. A test should check that both new ids resolve to non-empty strings in both languages, and that the checkbox round-trips through Show and accept.